The play list panel can only save and load Real (.rpm) and Windows Media (.asx) list files. A loaded .asx comes back as raw "<ref href=...>" lines, not as real songs. Users want M3U8 and XSPF lists as well. Any list that loads should become an ordinary play list whose rows carry real addresses. The player should name each song by the list's own title, such as an #EXTINF title, not by its address. "播" should still append the current selection to a loaded list. Saving should pick the format from the typed extension.

Today playsavebtnClick refuses to save a loaded list, because it checks player::isLoadedList. It chooses the format only from the first row's type: realListLines for Real rows, mediaListLines otherwise. It then writes that content to whatever name the user typed, so "mine.asx" ends up holding Real lines. Loading reads the file line by line into rows. In the online Real test the first row's caption is the address, and an .asx load yields "<ref href>" text as the caption. A loaded list is therefore a second kind of list, and appending and naming can't treat it like a normal one.

I want one path for every format. Saving should take its format from the extension of the chosen name. A name without an extension takes the format of the selected filter, so the save filter order has to match that mapping: rpm, asx, m3u8, xspf. The open dialog's first filter should cover every kind, including plain .m3u. Loading parses the bytes by format into proper SongEntry rows with the address sub-item filled in. A title from the file, such as "歌手甲 - 第一首", becomes the name the player shows. Without a title, the name falls back to the file name of the address. GBK versus UTF-8 also matters, since M3U8 lines are UTF-8 while rows are GBK.

For the online test I write a UTF-8 M3U8 file from two real search results, with a title on the first entry only, and load it. The test checks that two rows appear and that the first address plays. It checks the player text contains "1/2  歌手甲 - 第一首". Then it selects a search result, presses dragplaybtnClick, and expects three rows. In the Real test, the check on the first row moves from the caption to the Address sub-item.